When a restore finds that a target file already exists with different content, the only thing the desktop app can do is ask a yes/no question. It cannot offer a real choice such as replace, keep both or skip. The app needs a prompt that shows several named buttons and reports which one the person pressed. Enter should pick a sensible default and Escape a harmless one. When the app is no longer interacting, for example during shutdown, the prompt must not wait on anyone.

QtUiServices has Question, which builds a QMessageBox with Ok and Cancel and returns true only for Ok. When interacting_ is off, the services return without showing anything. The restore code now wants to ask about files that are in the way, and the answer has more than two outcomes. So I am adding Choose. It takes the text, the caption, a list of button labels, a default index and an escape index, and it returns the index that was pressed. When interacting_ is false it returns the escape index straight away, like the other methods. I build each button with addButton on a NoButton box. The escape one gets RejectRole and the others get AcceptRole, so the platform style orders them. Standard buttons can't carry arbitrary translated labels, which is why I don't use them. Labels and captions go through ShownText. After exec I map clickedButton back to its index. If it isn't found, for instance when the box was closed by its title bar, I return the escape index.

The tests need to cover three paths: Enter gives the default button, Escape gives the escape button, and closing the box also gives the escape button. A further check is that Choose returns the escape index without opening anything once interaction has stopped. The indices are trusted. An out-of-range index makes the vector's at() throw rather than quietly pick a wrong button.